Test sinks that stand in for an engine::RunSink each repeat the same do-nothing file handling: no report length, an ignored cut, a complete report, and an output always written. That boilerplate hides what each test actually checks. Those defaults should live in one shared test helper that sinks build on.

ReportLines, the sink the duplicate-run tests use, derives straight from engine::RunSink. Because of that it has to override report_length to return nullopt, cut_report to do nothing, report_complete to return true, and write_output to return OutputWrite::written. The only parts that carry meaning are report, which gathers lines into lines_, and write_excluded. Other test sinks probably copy the same stubs, so every change to the RunSink interface would have to be made in each of them.

I will derive ReportLines from testing::NoFiles, from tests/engine/no_files.hpp, which should hold those four defaults. ReportLines then keeps only its own report and write_excluded overrides. I still need to check that NoFiles gives exactly the same return values, because a different report_complete or write_output result would quietly change these tests. I also need to check whether it leaves write_excluded pure. The existing threshold cases should keep passing with no edits, and that pins the behaviour down.